Saving window places and settings misbehaves when another program holds the database file. The tests cannot reproduce that today. They need a way to make a second program hold the file, either reading it or holding it exclusively, so that the refusal path is exercised and checked.

The test harness today only opens connections for one-off statements (`execute`, `queryValue`). Nothing simulates a second program that keeps the file busy. To test that a refused place save is dropped quietly and leaves no transaction open, I need a helper that holds a connection open for a scope. I am giving it two modes. The Reading mode begins a transaction and then does a select, so a read lock is actually taken. A bare BEGIN is deferred and holds nothing. The Exclusive mode uses BEGIN EXCLUSIVE, so reads are refused too.

If the hold cannot be established, the test would pass for the wrong reason. So I stop with `qFatal` when there is no database, when `Error()` is set, or when `inTransaction()` is false. `release()` rolls back and drops the connection, and the destructor calls it. That makes wrapping the helper in `std::optional` and resetting it work. Calling `release()` twice has to be harmless. Tests should then check that no messages appear, that the stored value is unchanged, and that a later change succeeds.